Builds that flag discarded return values warn in the CommandClient tests. Two service handlers call wait_for on a shared future and ignore the status it returns. The tests should build cleanly with no change in behaviour, since each wait is only a bounded pause.

In two CommandClientTest cases, the fake service blocks on a shared future when it sees a particular request dword: 4100 in one, 4102 in the other. It calls begun.wait_for or ran.wait_for with kCommandClientGuard as the limit. The future_status it gets back is never read, and it does not need to be. The guard only stops a lost signal from hanging the handler. Whether the wait ended ready or timed out, the handler goes on to echo the reply, and the rest of the test checks the outcome. Since wait_for's result is probably marked nodiscard by the standard library, the compiler warns.

I will cast each call to void. That says openly that the status is ignored and keeps the behaviour as it is. Checking the status and failing the test would change what these handlers assert, so I am not doing that. No new test is needed; a clean build of these tests is enough.